Reading one text with a format made of a single a or aw edit, for example "(a5)", can give a different result from the same edit inside a longer format such as "(a5,0x)". It should not: a trailing 0x moves nothing. Users expect the same text whatever follows the edit, for any record length, field width or variable length. Make read_text_s consistent.

A trailing 0x edit should be a no-op, so "(a3)" and "(a3,0x)" ought to fill the variable the same way. Since they can disagree, I think read_text_s probably handles a format made of one text edit on its own path, separate from the general walk over the format. That path likely gets some boundary wrong: an empty or short record, a field wider than the record, a field wider or narrower than the variable, or a repeat like 2a with only one variable. Rather than patch the special path case by case, I make it follow the general rules, or send it through the general path, so both cases share one definition. Existing tests already pin one rule: an aw wider than the variable keeps the field's right end.

The test should compare the two forms directly instead of hard-coding expected strings, so it pins agreement rather than one reading of the rules. I check "(a)", "(a1)", "(a3)", "(a8)", "(a12)" and "(2a)", each also with ",0x" added, on records of 0, 1, 3, 8 and 21 characters and variables of 1, 3, 8 and 10. Every call must return 0, and the message names the record, format and length.